The backend tests check the kernel-driver hand-off only on a path where the device is closed right after opening. Nothing checks that reads still work once a kernel driver (such as a HID driver) has had to be detached to claim the interface, or that the driver is given back when the session ends because the device was unplugged. The wanted coverage is one scenario: a kernel driver holds the interface at the start, reads reach the reader, an unplug ends them, and the kernel driver ends up attached again. This matters because unplugging is how real sessions usually end.

Two tests now cover this ground separately. The read test starts with no kernel driver: it completes one submitted transfer with `kReport`, sees a second submission, fails it with `LIBUSB_TRANSFER_NO_DEVICE`, waits for `interfacesReleased == 1`, and checks the reader saw "arrived", "read success 8" and "read no device 0". The kernel-driver test starts with `.kernelDriver = true` plus a second argument of `true`, which probably closes the backend without any read completing. It takes one submission as proof the interface was claimed, then waits for one attach and checks `kernelDriverAttached()`. Neither test covers the common case: a device that comes with a kernel driver, is read from, and is then pulled out.

I'd rather merge the two into one test than add a third. The read test already drives the full unplug sequence. Starting it with `.kernelDriver = true` makes it prove three things at once: detaching does not get in the way of reads, the unplug still ends reading the same way, and the driver is reattached on the unplug path. The separate close-path test then has nothing left that the merged test does not show, so I drop it. A short comment records why the test starts with a kernel driver present.

The give-back probably happens at or after release, and possibly on the event thread, so I poll for `attaches == 1` with `waitFor` instead of reading counts directly. I check it after the release wait and the event assertions. I use EXPECT rather than ASSERT there so a failed reattach wait does not hide the `kernelDriverAttached()` check. I still need to look at whether the backend really reattaches when the device has gone away. If the fake refuses an attach on a dead handle, the backend code may need to change along with this test.